The run options are a single global that every step, helper and test reads directly. Nothing shows which parts of the program depend on the command line, and tests have to poke at the shared object. The options header also defines file, insert and memory-slot types that have nothing to do with the command line. Several fields use magic values: the lock level is stored as a character, "erase count not forced" is 0xFFFF, and the blank-check field is a bare number. I want the options to be an ordinary value that the parser fills once and callers receive explicitly, with absence and lock levels expressed plainly.

Right now the header declares `extern RunOptions options`, and code such as `lock_test`, `fuse_test`, `fit_test` and `lock_bits_request` reads that global. It also reaches the device through a free `current_device()`. The header defines `FileSpec`, `InsertSpec`, the insert and file-format enums, `memory_slot` and `memory_names`. Image, ISP and production code need those types, so they end up including the run options just to get them. I am moving them into their own headers (common, image, production). The options header will include those, because `RunOptions` still holds `files[SLOT_CODE]`, `FileSpec` and the insert specs.

I am dropping the global rather than wrapping it in an accessor, because an accessor would still hide the dependency. The run steps will take `const RunOptions&` or read `state.options`, and the device will come from `session.current_device()`. Tests will switch from `options.` to whatever the parse runner exposes, `parsed_options()`. The production fixture will use its own `settings`. Every remaining user of the global needs a pass, and the compiler will find them once the `extern` is gone.

For the sentinels, `lock_level` becomes `enum class lock_request { none, level1, level2 }`. Its underlying values are 0, 1 and 2, so `lock_bits_request` can use `static_cast<int>` instead of subtracting '0'. `write_lock_bits` should then take and return an int, and the "Device locked to level" message changes from `%c` to `%d`. The printed text stays the same for levels 1 and 2. `erase_count` becomes `std::optional<std::uint16_t>`, which also means a forced count of 0xFFFF is no longer confused with "not forced". The parser and the erase-counter code need checking so they test `has_value()`. `blank_check` will default to `BLANK_NONE` and hold the `blank_memories` bits from the memory-operations header, which replaces the old "1 flash, 2 EEPROM" comment.

Tests should pin down the following. Parsing `-l` with no level, and with levels 1 and 2, produces the matching enum values. `-n` with no count leaves `erase_count` empty, and an explicit count is stored as given. The insert-switch tests should pass unchanged against `parsed_options()`. The lock-warning and lock messages should still print the same level digits.